The login screen is meant to fit short windows by hiding the program icon and the subtitle when the form does not fit. On very low windows that is not enough: the title and the fixed gap under it stay, so the sign-in fields are still pushed down and the user has to scroll to reach them. When the window is too low even without the icon and subtitle, the whole heading area should be dropped as a last resort so the form itself fits. When the window grows again, everything should come back.

Today fitToHeight makes the icon and subtitle visible, invalidates the column layout and compares its size hint, plus the outer contents margins, against the scroll viewport height. If it is too tall, it hides both widgets, and that is the only step. The title is always kept. The gaps are plain addSpacing items in the column layout (16 under the icon, 6 under the title, 28 under the subtitle). Spacer items take up room whether or not their neighbours are visible, so even in the compact state those gaps stay.

I want to give up space in stages and to be able to remove the title, its spacing and the 28-pixel gap with a single toggle. So I put the icon, title and subtitle into their own QWidget, m_header, with its own vertical layout. The gap under the heading becomes that layout's bottom margin. The small gaps become top contents margins on the title and subtitle, so they belong to those labels. The subtitle's 6 pixels then disappear when it hides. The title's 16 stays as long as the title is shown. Hiding m_header takes the title and the 28 bottom margin out of the column in one step, which separate spacers would not allow. The member also has to be declared next to m_icon and the others in the class.

The check moves into a small lambda so I can call it after each step. It has to invalidate m_header's layout as well as the column's, because the nested layout caches its size hint and would otherwise report the old height. The order is: show everything, return if it fits; hide icon and subtitle, return if it fits; otherwise hide m_header. I reset m_header to visible at the start, as I already do for the icon and subtitle, so a window that grows gets its heading back. If the form still does not fit with the header gone, nothing more is hidden and the scroll area takes over. The comparison stays "size hint plus margins must not exceed the viewport height", as before.

A test should size the screen at three heights and check visibility at each. At a tall height everything shows. At a middle height the icon and subtitle are hidden but the title shows. At a very low height m_header is hidden. Growing back to tall height must restore all three. It is probably worth asserting that the visibility changes at exactly the point where the column's size hint meets the viewport height.